When the build writes a file whose output path passes through a dot-entry, such as `.well-known/x`, and that file later stops being published, the sweep removes the file but leaves the folder the build made for it. public/ may be the user's deploy checkout, so the sweep rightly keeps every dot-entry it cannot prove the build made. The result is that empty folders like `.well-known/` pile up forever. A folder the build made should also go once nothing publishes it, but only if it is still that same folder and is empty.

Today the record of dot-entries is a single map from output path to `WrittenFile`: device, inode, size, time and a hash of the bytes. The sweep keeps everything in a dot-entry except a recorded file that `is_as_written` still confirms. Folders are never recorded, so the build cannot prove it made one, and every folder it created under a dot-entry outlives its files. To fix this the record has to learn about folders. I'm turning `Record` into a struct with `files` and `folders` maps. Each folder is a `MadeFolder` keyed by its path without a trailing '/', holding its device and inode. `empty()` and a defaulted `==` keep the existing uses and the round-trip test simple. Every caller that used `Record` as a map must now go through `.files`, and that still needs a pass over the project.

To know what was made, `make_real_folders` gains a `made` out-flag that is true only when it called `mkdir` for the last folder on the path. In `make_output_folders` each level's folder probably has its parent already made, so the flag describes exactly that folder. The folders that lie in a dot-entry are collected into the write outcomes and then recorded. For identity I use device and inode, not just the path and emptiness. If the user deletes our folder and makes their own with the same name, the inode differs and the folder is kept. `folder_at` returns the real folder at a path, or none for a link or nothing, so a link swapped in is never followed or removed. Only an empty folder goes, and deeper folders probably need removing before their parents.

Files get a sturdier removal too. `remove_if_as_written` checks the file through an open descriptor, renames it aside, and removes it only if what was renamed is the file checked, with the size and time it had then. Otherwise it renames the file back and reports that it was kept. The `Removal` result tells the sweep whether the file was removed, kept, or failed with a message and error.

For the text form I keep the same header, so an old record still reads as files only. A folder line is its percent-encoded path with a '/' after it, then device and inode: three columns instead of six. The parser tells the two kinds apart by the column count together with the trailing '/'. Folder paths pass the same `is_safe_dot_path` check and need a device and inode that parse as numbers. Tests should pin down several things. A record with files and folders, including a folder name with a line break, writes and reads back unchanged. The text has seven line breaks for four files and two folders. The exact line `.well-known/\t64770\t42` appears. Malformed or unsafe folder lines are dropped.